The profile mode of this harness always simulates 0.25 s of the chosen speed run. To profile a longer or shorter stretch, for example while timing the drive board's untimed path, I have to edit the source. I want an optional seconds argument after the run number.

Today `profile` reads only argv[2], the run number, defaulting to 1, and passes a fixed 0.25 to speed(). That fixed simulated duration is too short for some measurements. The drive board's advanceTo is being reworked so that when the bridge isn't timed (no valid period or no PWM) it takes one plant step straight to `t` instead of walking the edge loop. To see what that costs over a run, I need to choose how many seconds get simulated. Probably that untimed stretch only dominates over a longer horizon.

I'll accept an optional third argument, parsed with std::atof when argc > 3, and keep 0.25 as the default so existing invocations behave as before. atof returns 0 on garbage, which would mean a zero-length run. That is acceptable for a profiling knob, but worth knowing. The comment should document `profile [RUN [SECONDS]]`. Because the call now has two computed argument expressions, I'll wrap it in braces. A quick check should confirm two things: `profile 1` still runs for 0.25 s, and `profile 1 2` runs for 2 s.